A combo box of the csDropDown or csSimple style reports that it is not focused while the user is typing in its edit. That edit is a child window of the combo box, and it is the window that holds the keyboard focus. The combo box should report that it has the focus whenever the focus is in one of its own windows. This should still hold after the combo box's window is recreated.

Today Focused() is a non-virtual member of the base control class. It probably compares GetFocus() against the control's own handle. For a drop-down combo box, a click sends the focus into the embedded edit, so GetFocus() returns the edit's window and not the combo's. Focused() then gives false, even though the form's ActiveControl is already the combo. I make Focused() virtual and override it in TCustomComboBox. The override returns true when the focused window is the combo's handle or a child of it, checked with IsChild. It returns false when no handle is allocated. I could special-case the edit in the base class instead, but the override keeps the base version unchanged and lets other controls built from several windows do the same.

The test should pin several things down. After the click, GetFocus() is not the combo's handle, yet c->Focused() is true and the separate edit control is not focused. SetSorted(true) probably recreates the window. After it and a Pump, the combo should still report the focus. After Tab, the next control holds the focus and the combo no longer reports it.